On a machine that has only the game's translation catalogue and not Qt's own (the package only recommends Qt's catalogues), some texts stay in English. Key names in the menus, the How to Play list and the editor's key table, such as "Ctrl", "Left" and "Right", come out in English, and so do the headings of --help, such as "Usage:" and "Options:". A German player should read "Strg+L" and "Links, Rechts", and a French player "Gauche, Droite". The game's own catalogue should carry these texts. Where Qt's catalogues are installed, they should still take precedence.

Qt produces these strings itself. QKeySequence builds key names through the "QShortcut" context, and QCommandLineParser builds the --help headings and the unknown-option messages through the "QCommandLineParser" context. Both look them up through the installed translators. The game installs its own catalogue, and it installs Qt's where qtTranslations() finds one. With only the game's catalogue loaded, nothing answers those contexts, so the text stays English inside an otherwise translated window.

I don't want to wrap each key name at each call site or rebuild key sequences by hand. Qt already asks for the right context and source text at runtime. If the game's catalogue contains entries for exactly those contexts and strings, Qt's lookups will find them. To get lupdate to extract them, I'll put a table of QT_TRANSLATE_NOOP entries in the anonymous namespace of Translation. The table is marked [[maybe_unused]] because nothing reads it at runtime. The texts must match Qt's source strings exactly, including the "+" separator and "F%1", which carries the function-key number. I'll cover the modifiers, the navigation keys, Space, and the command-line parser's headings and error messages. The order of installation still needs a check so that Qt's own catalogues, where present, win over these entries.

The .ts files will then need German and French translations for the new entries, such as "Strg", "Links", "Aufruf: " and "Utilisation : ". The existing translation test should require that every message is translated, so these entries will be covered too.

A new test should pin this down with only the game's catalogue loaded. It should open How to Play and the editor's key table and check that the key names appear in the player's language. It should check that German shows "Strg" and never "Ctrl", and that the editor's undo keys lead without a platform-only key like F14. It should also check that the --help headings come out translated. Alongside this, other files get a name label on its own row in the editor, and saveAs strips leading dashes and falls back to a default name.